The shared headers all sit in one catch-all "document" folder, and some includes are bare filenames that depend on the current directory. Split the headers into folders by role and reference every header by one project-rooted path, so ownership and layering are clear.

Today the reporter source includes its own header as a bare "dmQuenReporter.h". It also pulls DateTimeUtils, NumberFormat, QuentivaError, TextHelpers and QuenScheme from "document/". QuenCashflow comes from "engine/", and QuenLoanPayments sits under "finance/" next to QuenLoan and QuenLoanManager. The headers are being moved: the general utilities go to foundation, QuenScheme to scheme, and the cashflow and loan-payment pieces to ledger. The reporter's own header belongs under reports. This file has to follow that layout or it will stop compiling. The reporter does no logic work here, so only the include paths change. The components includes and the two finance headers that stay put keep their paths.

I am spelling the self-include as "reports/dmQuenReporter.h" rather than relying on same-directory lookup. Another source already includes it that way, and a single rooted style is easier to grep and to move again later. The include search root probably needs to be the source root for that to resolve, and that is worth checking. Other users of ledger/QuenLoanPayments and ledger/QuenCashflow probably need the same update. A clean full build is the real test: any stale "document/" or "engine/" path should fail loudly, and behaviour should not change.